When a script runs undo or redo, plug-ins are never told, so their own record of the page falls out of step with it. An example is a story's flown mark. A plug-in should be able to catch up after the step. If it can't, for example because another page has since taken the story, it should be able to refuse the step, and the host should take the step back.

Today Session::doEdit handles "undo" and "redo" by calling checkpoint(), then history_.undo or history_.redo on the front document, then resetting caret_. It fails with "nothing to undo/redo" when there is no step to take. No plug-in hears of it, so a plug-in's notion of which page a story is flown on can describe a state that undo just reversed. I plan to dispatch a FolioEventRecord with kEventHistoryStep. Its item will say the direction (kHistoryUndo or kHistoryRedo) and its row will be -1. I'm using a full record rather than dispatchSimple because the handler needs the direction and must be able to set reply. If reply comes back 1, I reverse the step with the opposite history call and write "<n> refused" to the transcript.

I re-fetch the front document for the take-back instead of reusing d, guarding against null, in case the handler changed what is front. That's probably defensive. The command still returns true on refusal, because the edit was handled and it is the plug-in that vetoed it. The plug-in side needs OnHistoryStep registered in the event table. Tests should cover three things. A plain undo and redo must keep the plug-in's marks consistent. A refused step must leave the document as it was before the command and log the refusal line. The "nothing to" failure path must dispatch no event.